The test-image generator that writes sample BMP and PNG fixtures into a directory still uses the old "spec" names for the fluffo::test image descriptions and for its local PNG helper. The shared test helpers have renamed these descriptions, so this file no longer matches them and will probably not compile against the updated header. Bring the generator in line with the new naming so it builds again and reads consistently with the rest of the test code. The fixture files it produces, their names and their pixel contents must stay exactly as they are.

This file pulls in fluffo::test::BmpSpec, JpegSpec and PngSpec through using-declarations. It fills them in to describe small images: six BMPs at 1, 4, 8, 16, 24 and 32 bits, a 16-bit 565 BMP, a top-down BMP, and several PNGs, namely palette, 16-bit grey and interlaced RGB. It passes these to make_bmp and make_png and writes the resulting bytes under the given directory. A local helper, png_spec, builds a PngSpec from width, height, bit depth and colour type. The shared helper types are being renamed to BmpRecipe, JpegRecipe and PngRecipe, so the old using-declarations would name types that probably no longer exist.

The rename is purely mechanical. The three using-declarations switch to the Recipe names. The per-iteration local in the bitmaps loop becomes recipe, including the special case where bits == 1 overrides the pixels with black and white. The png_spec helper becomes png_recipe, and its local variable is renamed to match. I could keep png_spec as the helper's name, since it is local to this file's anonymous namespace and nothing outside sees it. Leaving it, though, would mix "spec" and "recipe" vocabulary in the same few lines, so I rename it with the rest. I will not add a type alias that keeps the old Spec names alive. That would hide the change instead of finishing it.

The braced aggregate initialisers passed directly to make_bmp need no edit, because they don't name the type. That only holds if the field order of the renamed BmpRecipe matches the old BmpSpec. I still need to look at the header to confirm the struct was renamed and not reshaped. The same goes for PngRecipe's members: width, height, bit_depth, color_type, rows, palette, palette_alpha and interlaced. JpegRecipe is imported here, but its use sits further down the file and may need the same check. make_rgba_png takes no recipe, so it is unaffected.

Outside this file, any other test or helper that names the Spec types has to move to the new names too. A search for "Spec" across the test tree should turn up the remaining spots, and I still have to run it.

For verification, the generator should build and produce the same file names as before: 1bit.bmp through 32bit.bmp, 16bit565.bmp, topdown.bmp, rgba.png, palette.png, grey16.png and the rest. Their bytes should be identical, since the values placed in each recipe are unchanged. Comparing the output against the previously generated fixtures pins down that this is a rename only.